Creating a new force-field scene with the same display name as the scene last started from the editor, such as "Last Edit", is currently accepted. The file name differs, so nothing stops it. The scene list would then hold two scenes with the same name, and one of them would be hidden. Such names should be refused with a clear message, just as the reserved file name already is.

RefuseNewScene currently checks two things. It checks the derived file name against DovuvUvozeVozediza::LAST_EDIT_NAME, then whether a file already exists at the path. The typed full name never reaches it, so a scene whose full name equals the editor's full name for that file gets through. The editor's jumps write that file under that full name. If the user's new scene carries the same full name, the list probably keeps only one of the two entries. So the check has to compare the full name as well.

I'll pass fullName into RefuseNewScene from OnCreate and update the declaration and its comment. I'll compare it against DovuvUvozeVozediza::LAST_EDIT_FULL_NAME, placing that check after the file-name check so "LastEdit" keeps its existing message. The new message needs its own wording, saying the name is the one of the scene last started from the editor. OnCreate appears to trim the typed name before this point, since the blank case is refused first. So the test should feed " Last Edit" with a leading space and expect the refusal to quote "Last Edit". That pins down both the comparison after trimming and the exact text.